Two preinstall host checks give wrong answers today.

The locale check compares each host's LANG as plain text. Hosts that use one codeset but spell it differently, such as "en_US.UTF-8" and "en_US.utf8", are flagged as inconsistent and stop the install. They should count as agreeing. A real difference in language or codeset must still be caught, and the report should still show each locale as the host wrote it.

The memory check reads MemAvailable from /proc/meminfo. Kernels older than 3.14 do not have that line, so available memory reads as 0 and the check complains about memory that is really there. On such kernels it should use a sensible estimate instead.

UnicodeChecker logs the LANG line and returns reported(*out). The consistency comparison, SameReport, then compares the Value of two hosts with ==. Codeset spellings differ in case and in hyphens, so "UTF-8", "utf8" and "Utf-8" all differ as strings. I could normalise Value itself, but the report should keep showing what each host printed. So I will put a normalised key beside the value. A new LocaleKey builds it, the checker stores it in result.ValueKey, and SameReport compares ValueKey when a result has one and Value when it does not. Other checkers set no key and keep their current behaviour.

LocaleKey changes only the codeset. That is the part after the first '.' and up to an '@' modifier, if there is one. It lower-cases those characters and drops '-'. The language/territory part and the modifier are kept as they are, so en_US and en_GB still differ, and so do UTF-8 and ISO-8859-1. Text with no dot, such as "LANG=C" or "LANG=", comes back unchanged. I call tolower on an unsigned char so that high bytes are handled correctly. Tests should pin these rows and show that Value keeps the original spelling while ValueKey holds the normalised form. Runner tests over three hosts should show two spellings of UTF-8 agreeing while a zh_CN host still makes the item Abnormal.

For memory, ParseMemInfo currently matches MemTotal, SwapTotal and MemAvailable, and a missing line leaves 0. On an old kernel, Available stays 0. I will set HasAvailable only when the MemAvailable line is present. The parser will also record MemFree, Buffers and Cached in the MemInfo struct declared in the header. When HasAvailable is false, the checker runs a second command that greps those three lines and sums them as the estimate. If that command or its parse fails, the check returns ErrResult like the first read does.

The sum saturates at INT64_MAX and clamps negative parts to 0. The parser's own bounds probably keep the values from getting that large, but the guard costs little. Tests should cover an old kernel whose estimate is large enough to pass, one whose estimate is small enough to warn, and a kernel with MemAvailable, where the second command is never run.